A run with an active wing count outside the range of wings the tables hold can index past those tables. The count should be kept within one to the maximum. Separately, the per-wing result labels (neutral point and lift centre) should be produced by the solver layer, not by the UI, so that tests can check the text users see.

Right now `calculate` takes `ac.ActiveWingCount` as it is, resets `CalcFailed`, and starts the passes. Only at the end does it set `ActiveWingCount` back to `WingCount`. A stray count of zero or more than `MaxWings` could reach the per-wing arrays. Those arrays are probably sized for five wings plus a 1-based slot, so I clamp the count to between 1 and `MaxWings` on entry. Rejecting a bad count with a failure instead would make batch runs fail on input that is simply out of range, so clamping is the better fit.

For the labels I add `wingResultLabels(ac, w)`. The neutral point is `WingNeutralX[w] - posX[w]`, measured from the wing's own root leading edge. The lift centre is `WingLiftCentreY[w]`. Both go through `formatFixed(…, 1, 4)` with an "mm" suffix, which pads to a width of 4. Tests should pin "24.4mm" for the rectangular wing and " 0.0mm" for a wing beyond the count. The header needs the new struct, and callers in the UI probably still need a look.